When a closed or open traverse is refused because its angular misclosure exceeds one grade per measured angle, the message calls that limit "une tolérance". It is not really a tolerance. It is a coarse check that catches angles typed in the wrong unit, or gross faults. The dialog is also gaining a real angular tolerance that the user sets. With two things both called "tolerance", users will confuse them. The refusal message should name the limit as a unit check of one grade per angle, and say it points to a unit error or a fault.

Today `fermetureAngulaireAcceptee` compares the absolute misclosure against `toleranceAngulaire(angles, unite)`. That value is the number of angles times the turn times 1/400, so one grade per angle. The comparison uses `<=`. When the check fails, the function prints "erreur de fermeture angulaire de … pour une tolérance de … , calcul refusé." followed by advice. The fixed one-grade limit catches gross errors, such as exterior angles typed in degrees while the unit is the grade. Now that a user-set angular tolerance (× √n angles) is arriving in the dialogs and in the saved file, the word "tolérance" has to belong to that setting alone. So I am renaming the internal limit to a unit check (`limiteUniteAngulaire`, `kLimiteUniteParAngle`) and rewording the message. The new text says the misclosure is "au-delà du contrôle d'unité de … (un grade par angle) : erreur d'unité ou faute, calcul refusé." The threshold and the comparison stay the same. Only the naming and the wording change, so nothing new is refused or accepted here.

The closed-traverse tests need to follow the new wording. In `AngularMisclosureBeyondOneGradePerAngleIsRefused`, the comment now speaks of the unit check. The substring search expects the new phrase with 3.6000 degrés when the unit is degrees, and with 4.0000 grades otherwise. The "little less" case must still pass without a message, which confirms the boundary has not moved. In `RefusalsLeaveTheResultAsItWas`, the "degres pour grades" case compares the whole text. It must show the 120.0000 grades misclosure, the 4.0000 grades unit check, and the unchanged advice about the « Angles » unit and how angles are measured. The "hors limites" message is untouched.

The open-traverse tests need the same rewording, including the 3.0000 grades and 2.7000 degrés cases. Any other caller of the old `toleranceAngulaire` name probably needs a look as well, so that the new user tolerance can take that concept cleanly.